When a DBC file has two messages with the same identifier, statements that name a signal by identifier (CM_ SG_, BA_ ... SG_, VAL_, multiplexor values) only look in one of those messages. A signal belonging to the other message is then reported missing and the line is rejected or dropped. Each such statement should reach the message that actually holds the signal, so that saving keeps every statement. Tolerant mode should warn once about the shared identifier.

Today the reader resolves the identifier with FindMessageById and then calls FindSignal(name, message) on that single message. The message index keeps one entry per identifier. IndexMessage lets an earlier node win, and within a node the earlier message stays. So with M1 (node A) and M2 (node B) both at 100, "CM_ SG_ 100 S2" looks only in M1, fails, and RefuseNoSignal fires or the comment is merely kept as text. I don't want to change which message the identifier maps to, because comments and attribute values on the message itself should still go to the first message. I'll add FindSignalOfId(id, name). It tries the first message, and only if a duplicate id was ever indexed does it walk m_arrNodes in node order, skipping the first message, until some other message with that id has the signal. A flag set in IndexMessage on a failed emplace (and reset in Clear) keeps the common case at a single lookup.

The comment, attribute value and multiplexor-value handlers switch to the new lookup. Value descriptions probably need the same treatment, which I still need to check. HandleMessage in tolerant mode should warn and name both messages, and which one takes the message-level statements. The test reads the file strictly and tolerantly. It checks that S2 in M2 gets its comment, attribute value and value descriptions, that the M1 comment stays on M1, that the save keeps all four lines, and that the warning count is 1 in tolerant mode and 0 in strict mode.